Pressing Esc while measuring a distance (D held at the click) or an area (A held at the click) should behave like it does while drawing a polyline. The first Esc drops the measurement in progress and clears its status readout, but keeps the measuring tool ready so the next click starts a fresh measurement. A second Esc leaves the tool. Measuring must never leave a figure in the drawing. Today this isn't pinned down for the measurement tools, so users can't rely on Esc meaning "start over" everywhere.

The existing drawing-tool test checks the polyline behaviour. The first Esc keeps the figure drawn so far, leaves the tool active with `phase` back at 0, and a second Esc sets `toolCode` to 0. Its name, "EscEndsTheFigure…", undersells that. The tool is not ended, it is restarted. So I rename it to say "Restarts", which matches the phase-0 check already in the test. The distance and area measurements are entered differently, by holding D or A at the click, which gives tool codes 17 and 18. I want to confirm they follow the same rule. Whether the measurement code resets its state and clears the status text on the first Esc, rather than exiting outright, still needs a look in the tool itself.

I extend the same test instead of writing a new one, because the test already has the key hook installed and a polyline drawn. That lets me assert at the end that `figures()` is still 1. The measurements must not have added anything. Each code runs in a loop under SCOPED_TRACE.

Each pass pins down several things. I release the held key before the Esc, so the restart cannot depend on D or A still being down. After a move and an Esc, `toolCode` is unchanged, `phase` is 0 and `DrawingToolStatusText()` is empty, so no stale distance or area stays on screen. A new click brings `phase` to 1. Two more Escs end the tool, which leaves the state clean for the next pass.